When a generation check asks whether to cancel because the sample size, fixed block size or minimum block size does not suit the arms, pressing Escape on that box carries on with the generation. Escape should never go on with what the user tried to leave. On these questions, where Yes means cancel, it should cancel the generation, just as Yes does.

In checkAgainstDivisor, three prompts decide whether to stop. The first is the sample size n not divisible by divisor. The second is a fixed block size not divisible by it. The third is a minimum block size that does not suit. Each one calls prompter.question, and on true it sets pageToActivate (Arme or Block) and returns false. A plain question treats Escape as No, which here means "don't cancel", so dismissing the box lets generation proceed. The wording of these texts makes Yes the cancelling answer. So the prompter has to know that, and these calls should go through cancelQuestion, where Escape yields true. I won't flip the meaning inside question itself: other questions, such as whether to adjust the sample size, rightly take Escape as No.

The refuse path for a block size of 0 or less is untouched. Tests should pin two things. cancelQuestion returns true on Escape and question returns false. In the window, three arms with a fixed block of 8 raise one box ending in "Abbrechen?". Escape there leaves the list view holding only the title and shows the Arme page.